Text helpers such as the day-cell tooltip, accessibility strings, the rename field label, the delete confirmation and the import summary each demand a whole store, although they only look up copy text. That makes them awkward to call and test on their own. They should need only the copy texts.

Today DayCell::toolTip, accessibleName, accessibleValue and accessibleHint, ProjectCell::renameAccessibleName, the anonymous confirmProjectDeletion helper and ImportFlow::summaryText all take a const TrevalinStore reference. Each of them then calls store.texts().text(...) and touches nothing else on the store. That ties plain string formatting to the whole model. I will change these parameters to const CopyTexts&. Callers then pass store.texts() or m_store->texts(), and in the context menu lambda target->texts(). Functions that really read store data keep the store: accessibleDescription uses dayEntry, and streakText stays as it is here. accessibleDescription passes store.texts() on to toolTip.

The test in headerAndToolTips calls DayCell::toolTip(*fixture.store, ...). That no longer compiles, so it has to pass fixture.store->texts(). It should still check that the progress mark reads "Made progress" and zero reads "Zero day". Other call sites of the changed signatures probably need a look too, since they may still pass a store.